The head-of-household name in the positions list is worked out on the client. A second pass over every member of the year tries to copy how the server would order kinship codes: NULL first, bytes in code page 1250, trailing blanks ignored, ties going to the first row stored. This is a fragile copy of the server's collation and can disagree with it. Loading a single position also runs its own member query. I want each position's name to be exactly the member the server picks by kinship code, read in the same statement as the position.

Today `IncarcaPozitii` first calls `CapiDeGospodarie`, which runs `SqlMembriPentruCap` over `COMPONENTA` for the year. For each `ID_R` it keeps the member with the smallest `CodRudenie`. Only after that does it run `SqlPozitii` and attach `capi.value(linie->IdR)` to each line. `InitLinie` does the same for one household by appending an `ID_R` filter. The comparison has to imitate server ordering. A null code sorts first. A non-null code is encoded with `EncodeCodePage(..., 1250)` and stripped of trailing spaces by `FaraSpatiiLaSfarsit`, then compared byte-wise. A tie keeps whichever row was seen first.

That imitation is the problem. It assumes the column's collation is plain byte order in 1250. It assumes the server treats NULLs and trailing blanks exactly this way, and that "first stored" matches what the server would return. Any of these can drift from the real collation, and then the list shows a different head of household than the server-side rule would. It is also a lot of code kept in step by hand.

I'll move the rule into SQL. `SqlPozitii` gets a correlated `(select first 1 NUME from COMPONENTA C where C.AN = DI.AN and C.ID_R = DI.ID_R order by COD_LEG_RUDENIE) as "NUME"`. The server's own ordering then decides. The other option the code suggests, refining the client comparison, only keeps the imitation going. A per-row sub-select does cost more than one flat pass, and the header comment says the separate pass was chosen to avoid it. So the existing benchmark should time the list statement with the sub-select next to the raw fetch, to keep that cost visible. I won't guess its size. `CampuriPozitie` gains a `Nume` field read with `AsStringOrEmpty`, so `Citeste` fills the name like any other column. Then `CapiDeGospodarie`, `CodRudenie`, `FaraSpatiiLaSfarsit`, `SqlMembriPentruCap` and the CodePage include all go away. `InitLinie` shrinks to a plain `Citeste`.

Edge cases. A household with no members makes the sub-select return NULL. `AsStringOrEmpty` turns that into an empty string, matching what `capi.value` returned for a missing key before. Ties on `COD_LEG_RUDENIE` now resolve however the server chooses for `first 1`. That is not necessarily the "first stored" row the old comment promised, which is acceptable since the server is now the authority. Where NULL codes sort is also up to the server, probably first in ascending order, but that deserves a check against real data. The alias is quoted as "NUME" so `FieldByName("NUME")` finds it regardless of case folding.

Beyond this file, the header must drop the `SqlMembriPentruCap` declaration, and its comment must describe the statement as carrying the head's name. `CampuriPozitie` now requires a NUME column. So the statement `InitLinie` runs needs one too. It is probably `SqlPozitii` with an `ID_R` filter, but I need to look at how it is built. Any other user of `CampuriPozitie` or `SqlPozitii` needs the same check.

A test should load a year whose households cover several cases: members with distinct codes, a member with a NULL code, codes differing only by trailing blanks, and no members at all. It should check that each `Nume` equals what `first 1 ... order by COD_LEG_RUDENIE` returns on the server, with empty for the memberless household. It should also check that `InitLinie` on a single `ID_R` gives the same name as the full load.